The four result lists can't be copied anywhere. Users want Ctrl+C and a context menu on the lists that copy the selected line, or all lists as runvane-scan prints them. The copied text should paste correctly into both Unicode programs and older ANSI-only programs.

The Desktop interface is what the program asks of the Windows desktop beside the machine's facts: message boxes, the shell, HTTP, the ANSI code page, file writes and the clock. There is nothing for the clipboard yet. If the copy commands called Win32 directly, the recording fake could no longer drive and check them. So I am adding one pure virtual method, SetClipboardText. It takes UTF-8 text that already has CR LF line breaks and returns false when the clipboard can't be opened, for example because another program holds it. It puts the text there twice, once as Unicode text and once in the ANSI code page, so older readers get text too. It does not report lossiness; ToAnsiCodePage already covers that. The header comment that lists what the interface covers also has to mention the clipboard.

Win32Desktop gets the override in its own source file. FakeDesktop records each call in `calls`, keeps every successful text in order, and has a `clipboardResult` switch so tests can exercise failure. The tests should check the exact bytes and the CR LF breaks from CopyLine and CopyAllLists. They should also check that nothing is copied when no line is selected and that the failure path is handled.